Typing into one edit merges into a single undo step even when other changes, undos or redos happened in between. One undo can then take back far more than the latest run of typing. Merging should only join typing that directly continues the previous step, so undo stays predictable.

Right now firstApply() just calls apply(), and steps that merge rely on mergeWith() with only their id() to decide. So a new typing step can fold into an older step of the same kind after anything else has changed the document, or after that step was undone and redone. I want a check that every mergeWith() can use. It records the document's changeCount() before and after the first apply, recording the after count even when apply() throws, before rethrowing. Then continues(next) allows a merge only when next's before count equals this step's after count. When it does, it moves this step's after count to next's, so a chain of typing keeps merging.

Comparing change counts catches any change in between, including ones made by other steps. Comparing only ids or views would miss those. An undone step must never merge again, so undo() sets undone_ before the released_ early return. A released step is refused too. Each step's mergeWith() still has to call continues(), and that needs a look. A test should cover typing, then another change, then more typing, and check that these make two undo steps. It should also cover undo then redo, then typing, and check that the new typing makes a step of its own.